The block search in the deep-line code is one long function. A nested lambda fills the block spectra, the drift sums sit inline, and the candidate list is kept by hand inside the innermost loop. It is hard to read, to check and to change: the grid geometry, the per-block normalisation, the track summing and the candidate bookkeeping are all tangled together. I want it split into understandable parts that give exactly the same tracks as today. I also want the bare 64-sample floor in the coherent refine step to be a documented value rather than a magic number.

Today SearchBlocks does everything itself. It derives the block length, block count, bin width, recording span, drift margin, half-width and sum width as locals. It builds a `fill` lambda that optionally turns each block back along a chirp, runs the FFT, takes the power over the kept columns, divides by the median-based noise level and writes a centred running sum over `width` bins. Then, for each chirp, it loops over its share of drifts, sums the shifted rows and pushes each deflection through inline bookkeeping. That bookkeeping keeps the strongest candidates at least kDistinctHz apart, sorted strongest first. Finally it rewrites each bin as micro-hertz. Nothing is wrong numerically. The problem is that four concerns share one scope and a dozen captured locals.

I plan to pull the geometry into a plain struct filled by one function, so the margin, column count and first column are computed in one place. The row filling becomes a small class that owns the FFT, the rows and the scratch buffers, with a method taking the chirp. The running sum becomes a private helper, and the 1e-300 floor for a silent block gets a name. The candidate list becomes its own class with an offer method and a take method that does the micro-hertz conversion. The drift summing becomes a free function over the rows, the grid and a drift range. SearchBlocks keeps only the hypothesis count, the chirp loop and the split of drifts between chirps. I prefer this to simply hoisting the lambda into a function: the lambda captures so many locals that a hoisted version would need a long parameter list, and the grid struct removes that need.

The details must match exactly. The old code built the FFT first and read its size for binHz. Now the grid is given PowerOfTwoAtLeast(2 * length) directly, and the row class constructs its FFT from the grid's length with the same expression, so both agree. The early exit moves ahead of the grid: a zero length or fewer than two blocks still returns an empty list, and the length == 0 test keeps the division safe. Inside the candidate offer, the old `continue` statements become `return`, which is equivalent because each deflection was handled independently. The drift shift still adds the margin, and each row pointer still spans the 2 * half + 1 summed columns.

The row class holds const references to the samples and the grid. This is fine only because the grid is a local in SearchBlocks and the samples are a parameter of SearchBlocks, so both outlive every use, and I keep it that way. The list's noiseBest is fixed at construction from the same hypotheses expression, so each track's excess over the expected best noise is unchanged.

In Refine, the guard `slow.size() < 64` becomes a named constant with a comment that fewer decimated samples (about 4 s) give no finer fit than the coarse track. The value is unchanged.

No behaviour should move, so the existing deep search tests are the main check. Detection, offset, drift and statistic on the scripted signals must come out the same. The short-recording case still has to produce no tries. A worthwhile extra test would pin the chirped path, where drifts are split across chirps, and confirm the candidate list stays sorted with no two entries closer than kDistinctHz.